This filter source file is formatted differently from the rest of the project. Namespace braces open on the same line, template headers sit on their own line, and one long table initializer runs past the column limit. Running the project's formatter on it produces churn, which makes real changes harder to review. The file should match the house style exactly: namespace braces on their own line, short template declarations on one line, and long initializers wrapped within the limit. Behaviour must not change at all.

The file is out of step with the project's formatter settings. The anonymous namespace and `namespace filter` both put their opening brace on the same line, while the style wants it on the next line. The `codeFor` and `step` templates split `template <size_t N>` from the declaration, but the style keeps short template heads on one line. The `ssbLowCut` initializer is too long for one line. The `std::find_if` expression in `codeFor` is wrapped with its lambda body hanging under an odd indent. The fix is to reformat these spots the way the formatter would. I'll wrap the `ssbLowCut` list into two aligned rows of six, and put the lambda inline inside a `static_cast` whose argument breaks after the `-`, before `steps.begin()`.

This is purely whitespace. The arrays keep the same element counts (12 for `ssbLowCut`) and the same values in the same order. `codeFor` still searches from `begin()` up to but not including the last element with `hz <= step`, so the last code still acts as the catch-all. `step` keeps its bounds check. I won't touch logic or names, and I won't do any other tidy-up, so the reformat stays easy to verify. The cleanest check is that the file compiles to the same thing and that running the formatter again leaves it unchanged.

Other files may need the same treatment. That is a separate sweep, not part of this one. No new test is needed beyond the existing filter tests passing unchanged. If anything, the useful check is a formatter dry run that flags this file as clean.